EdidGridModel::store hands back its failure as an optional message, while other parts of the program report errors through a boolean result plus an error out-parameter. Make store use that same convention, so that callers and tests all read failures the same way.

Today EdidGridModel::store returns std::optional<QString>. It holds the message for the first unreadable cell, taken in row order, and is empty when every cell reads. The test checks the message straight from the return value, and it checks success with EXPECT_FALSE, which reads backwards. The same convention is being applied elsewhere: parseProgramOptions, parseSimOptions and EdidFile::load now return a bool and fill an error string. So store should return bool and take a QString &error. TEDID_Block::Button1Click then declares a QString in its if-initialiser and shows it when store fails.

The all-or-nothing behaviour stays. Cells are read into a temporary array, bytes are assigned only at the end, and on failure error is set and the function returns false. The test must pin down three things: a failing store returns false, it gives exactly "'0x' is not a valid integer value.", and it leaves bytes untouched. A later valid store returns true and writes the expected bytes. The comment in the header needs rewording to describe the new signature.